The main window's click areas (income, expense, statistics and so on) work only with the mouse. They should also be reachable from the keyboard, each by a digit key, and their tooltips should tell the user which key opens each one.

The main window's click areas are labels and a picture with a bitmap cursor. Label4 opens the statistics, and its tooltip today reads only "点击这里的收入、支出、债权债务等情况进行统计". Nothing tells a keyboard user that a key exists. Elsewhere I am already adding keyboard support: Esc through SkinnedWindow and its close button, Esc in the chart windows, a Tab order helper, and focus marks. So each main-window area will get a digit key. The statistics area gets 3, probably after 1 and 2 for Label2 and Label3. The simplest way to make the key known is to add it to the existing tooltip rather than to the picture.

The tooltip wording has to change where the main window sets it, and the test in placementsAndCursors then has to compare against the new full text, "…进行统计（快捷键：3）". I will use full-width parentheses and colon so the text stays consistent Chinese. The other labels' tooltips probably need the same suffix with their own digits, and those are worth checking too.